Auto-fitting the Larson-Miller constant runs many fits in a row. Each fit can warn that a zone's equations, as written, do not carry their fit. During the search that warning may pop up once per trial C. Only the result of the final C should warn, and only once.

onCmdAutoFitLMP calls searchLarsonMillerConstant, which repeatedly writes a trial C into its field and refits. Each refit now goes through getQuillgrid, which ends with warnOfEquationsLosingTheirFit(run). Intermediate Cs are throwaway values, so warnings about them are noise. A search that runs through many trial values could bury the user in dialogs. I could suppress warnings outright and refit once more at the end, but that costs an extra fit. It also gets the same answer as simply keeping the last warning.

So I set holdFitWarnings before the search and clear heldFitWarning. The warning code probably overwrites the held text on each run, and leaves it empty when the run's equations carry their fits. After the search I clear the flag. Only when the search finds C do I show the held text through tellEquationsLosingTheirFit. On failure the existing error message stands alone. A test should pin down that a search yields at most one warning, matching the final fit, and none when the last fit is clean, even if earlier ones were not.